A consumer streaming frames from the transfer thread can only spin on PollFrame. It has no way to block until there is something to poll. It should be able to sleep until a frame it has not yet taken is published, until the transfer thread ends (by failure, by unplug, or because it was never started), or until the stream's owner calls off the waits. Otherwise it should time out. This matters because busy polling burns CPU, and a blocked consumer must also wake promptly at shutdown.

Today the transfer loop publishes into the ring, and PollFrame only reads the atomic flags and the ring's newest frame. Nothing signals a waiter. I plan a manual-reset event that the transfer thread signals after each published frame and once more after it stores `failed` and `stopped`. WaitFrame clears that event before it checks the conditions: waits stopped, thread not running, or `ring_.HasNewFrame()`. That order means a publish racing the check still leaves the event signalled. A condition variable would need a shared mutex in the transfer loop. The event keeps the loop lock-free, apart from one signal call per frame.

The edge cases are worth settling first. With no transfer ever started, the event does not exist yet, so WaitFrame must return true at once. A frame counts as "new" only until the consumer takes it, so after PollFrame and ReleaseRingFrame a short wait has to time out. StopFrameWaits(true) has to wake a consumer that is already waiting and make later waits return immediately. StopFrameWaits(false) turns timeouts back on. An unplug ends the thread, and that final signal must wake the waiter before PollFrame reports kPollTransferFailed.

The test runs in manual timing so I control each publish. It pins down several things. Waiting before any transfer returns true, and waiting with nothing published times out. Releasing one frame from another thread wakes the waiter, and PollFrame then gets kPollNewFrame. Once that frame is taken, a short wait times out. A stop from another thread wakes the waiter, a wait while stopped returns at once even with an unbounded timeout, and after resuming a wait times out again. Finally, an unplug wakes the waiter, WaitTransferEnded succeeds, PollFrame reports failure, and StopTransfer returns kStatusFrameFailed.